Restoring or pasting a whole disc keeps every entry as a full item with several strings of its own, and the job keeps a second per-item list of where each item lies in an image. On a big disc that adds up to a lot of memory. The restore's dry run is worse: it builds the whole plan first and only then prints it. I want the plan held compactly, and a dry run that prints each line as the tree is walked and keeps only what the final report needs. Copies must come out exactly as before, including directories with thousands of files.

Today `CopyItemList` collects `QList<CopyItem>`, and `CopyJob` takes and keeps that list as `items_`. Each `CopyItem` carries source, destination, name and `renamed_to` as separate `QString`s, plus kind, origin and `allowed`. One attempt at saving space is in `add(const TreeEntry&)`: when the name equals the relative destination path, the code reuses the same string, and the header already declares `CopyItem` relocatable so that a whole disc's list grows by moving bytes. Beside the items, `set_directory_times` and `extract_image_of` take a `QList<std::optional<InImage>>`, which is a second list with one entry per item.

I will move `CopyItem` out of this header, together with a plan type that stores the items compactly, and use that type in `CopyItemList`, `CopyJob`'s constructor, `items_` and `items()`. The image positions get their own type, `ImagePlaces`, which I forward-declare here. Code that reads items goes through the plan's interface. For example, `count_files` loops by index over `kind(i)` instead of calling `count_if` on `CopyItem` references. Because the plan probably does not hand out a mutable `back()`, `add(const TransferEntry&)` can no longer append and then patch `origin`. It builds the item, sets `origin` to `file_entry`, and then appends it. The string-sharing trick becomes pointless once the plan owns the storage, so it goes.

For the dry run, I could keep building the full plan and print it afterwards, as `print_plan` does now. That would keep the same peak memory, which is exactly the problem. Instead I split `add(const TreeEntry&)` into `place`, which works out the item's destination through `TreeDestination` without storing it, and `keep`, which appends an item that was already placed. The restore then walks the tree, places each entry, prints that one line, and keeps only items that are renamed or that have no destination. Those appear to be what the renamed and not-copied reporting looks at. Everything else is dropped as soon as it has been printed. Without a dry run, the walk just calls `add` as before.

Edge cases. `place` must give the same result that `add` stores, including the `tree_root`/`tree_entry` origin and the recorded-name adjustment; otherwise the dry run would describe a different copy from the real one. Entries that are only reported still take no destination name. `print_planned` keeps skipping the destination itself and entries with an empty destination. `paste_items` still returns `QList<CopyItem>`, so it has to turn the plan back into a list through its iterators. The rest of the restore's dry-run branch still needs a look, so that it no longer prints from the job's items.

The other things that must change: the source file's definitions of `set_directory_times`, `extract_image_of` and whatever builds the per-item image positions now take `ImagePlaces`. Every caller that passed a `QList<CopyItem>` to `CopyJob` has to pass the plan; tests that build jobs from `CopyItemList::take()` already fit. I also need to check anything else that indexes `items()`.

A test should create an image holding a single directory of 9000 files, walk it with `walk_tree` into a `CopyItemList`, and run the job. It should then check that there is no failure, that `files_done` equals 9000, that the output directory holds exactly 9000 files, and that each file's contents match. That pins down that extracting from the image in batches still leaves nothing out and copies nothing twice. A separate check that dry-run output and the renamed report are unchanged would also be worth having.